Hexadecimal input to the integer parser is treated as a raw 32-bit pattern, so "$FFFFFFFF" quietly becomes -1 and hex values up to 0xFFFFFFFF are accepted. Every notation should accept only the signed 32-bit range and reject anything beyond it with the usual conversion error.

Right now parse accumulates digits in an int64 and checks each step against one of two bounds. Decimal is held to limit (2147483648 when negative, 2147483647 otherwise). Hex gets hexLimit, 0xFFFFFFFF. Afterwards hex values are reinterpreted through uint32/int32, so $80000000 through $FFFFFFFF wrap to negatives, and a leading minus is applied by two's-complement negation of the bits. That is why "$FFFFFFFF" reads as -1 instead of being rejected.

I'll drop the hex-specific bound and the bit-pattern block, so every base uses limit and shares the final negate-and-cast. This gives hex the same signed 32-bit range as decimal. -0x80000000 still works, because the negative limit allows 2147483648, and the early exit per digit keeps long inputs safe. The tests need updating: remove the -1 expectation and pin the edges. $7FFFFFFF and -0x80000000 should be accepted. $80000000, $FFFFFFFF, -x80000001 and 0x1FFFFFFFF should be rejected with the conversion message. Callers that relied on the wrap probably need a look.